When a group rename has to go through temporary names, for example renumbering 1.jpg, 2.jpg, 3.jpg to 2.jpg, 3.jpg, 4.jpg, the rename confirmation names the first temporary step instead of the rename the user chose. It should name the first real change the user asked for, so the question makes sense.

Today RenameFiles confirms with oldPaths.first() and newPaths.first(). RenameGroup hands RenameStep the plan's From and To lists, and those can begin with a move to a temporary name when renames clash. So the dialog can show a name the user never picked. The file system layer can't tell a temporary step from a real one, so the caller has to say what to ask about. I'll add an optional pair to RenameFiles, and to RenameStep, that names the old and new path for the question. It defaults to empty, and then the first pair is used as before, so other callers keep working. "Given" is judged by whether asked.first is non-empty.

In RenameGroup I skip entries whose source equals its destination, since those are unchanged, and stop at the last index so the lookup stays in bounds. The test should pin down that exactly one question is asked and that it names root/1.jpg to root/2.jpg.